Several GUI tests set up body-mounted panel faces by writing the face tables into g_pan_geometry by hand, copying the formula the energy project reader uses. One test in the power configuration suite also requires that the start-up square prism already has four faces before any window opens, and then runs a 100-step thermal simulation against fixed temperatures. These tests depend on start-up defaults and duplicated derivation rather than on what the program actually does. Body-panel layouts in the tests should come from an opened project, the way users get them, so the tests track the reader.

Today the chart tests' set_body_panels fills pan_external, pan_body_shape, pan_body_face_count and the azimuth and elevation tables itself, with azimuth i × (361 / n) degrees: integer division, so 90 for the four-face prism and 60 for six faces. The export test writes shape 0 and a count of 4 directly. In this file, start_up_prism_runs_on_four_faces asserts that the face tables hold the four-face prism at start-up, after open_on(0), and after choosing pan_opt_pan_1 and quitting. It then calls init_pow_state and runs run_pow_step 100 times at 120 s steps, comparing each th_node_temp with hard-coded values to 0.01 K. Every one of these copies the reader's derivation or assumes the start-up state, so they can drift from the real project path without anyone noticing.

I'll route the other tests through a shared helper that opens a project holding the requested layout, open_pow_project_with_layout(external, shape), wrapped in QVERIFY, and let the reader build the face tables. In this file I'll drop the start-up four-faces test rather than repoint it. Its whole premise is the start-up face table, and the simulated temperatures are pinned to that exact state. A layout-through-project version of the thermal check fits better wherever the helper's tests live. With that test gone, the sim_control.h and power.h includes probably serve nothing here. I still need to check that nothing else in the file uses g_sim_control, g_pow_state, init_pow_state or run_pow_step before I remove them.

The face-table tests that remain, such as body_configuration_sets_the_face_table, should keep pinning what the GUI writes. The helper must fail loudly if the project doesn't open, which is why its result goes through QVERIFY. For the export list, opening the prism project should still give 29 entries with index 0 current, the same as the hand-set state did.